Message catalogs can only be loaded from a directory on disk, so tests and fuzzing of damaged catalogs have to write files first. I want a catalog's bytes loadable straight from memory, reading exactly as the same bytes read from a file.

Today MessageAccess::Initialize builds a MessageLoader over a directory, and the loader finds *.lng files by disk search and opens them with VBinaryStream::Open. The damaged-catalog test therefore recreates a directory and writes default.lng for every case. For fuzzing that is slow and touches the disk. I give MessageLoader a second constructor holding a name and the bytes. LanguageFiles then returns just that name, and Open accepts only that name, opening the bytes through a new in-memory open on VBinaryStream. Both public Initialize entry points go through one private Initialize that takes the loader, so the parsing path stays shared rather than being forked.

Since fuzzed input can carry arbitrary message numbers, I also stop MessageArray from filling a table of up to kMaxCapacity empty strings. It keeps a slot per number up to the highest one added, each pointing into a list of texts. The test checks that file and memory loading agree for every case: the language count and messages 1 and 2.